The message fan-out can only be built if a synchronisation sink is handed to it up front. That gets in the way twice. Headless playback never searches for a receiver, yet it has to keep a do-nothing synchronisation object just to satisfy the constructor. And in the live path the receiver search needs the link, which is built only after the decoding path exists. The fan-out should be buildable without any synchronisation, and should take the receiver search later when one exists.

Today MessageFanOut holds its SyncSink as a reference set in the one constructor. Every place that decodes reports to it. NMEA bytes call receiverHeard and receiverIdentified. BINR answers 0x02 and 0x50 call receiverStatusReported and rateAcknowledged. The BINR2 ack and device-id records call rateAcknowledged and receiverIdentified. Because a reference cannot be re-seated, the sink must exist before the fan-out. That is why HeadlessPlayback keeps a NoSynchronisation member. It is also why the live wiring cannot hand over the real search, which depends on a link built later.

I will hold the sink as a pointer and add a constructor that takes only receiver, transport, display and conversion. I will also add an attachSynchronisation method. The existing five-argument constructor stays and delegates to the new one, then attaches, so current callers such as the tests keep working. Another option is to build the link first, but the comment I am adding records that the link is built after the decoding path, so attaching later fits the real order. Every call site in the .cpp then dereferences through the pointer.

One edge case matters. The 0x50 BINR case calls rateAcknowledged whether or not synchronising() is true. So the pointer must never be null when no search is attached. Headless playback will now use the four-argument form, so I need to check that sync_ gets a harmless default in the header. A test should build a fan-out without synchronisation, feed it a BINR 0x50 frame and a BINR2 device record, and check nothing fails. Another should confirm that a sink attached later receives the same calls the constructor-injected one did.